Tools and adapters have no way to ask the library which settings a new connection would get right now. Device information and raw input are available without a connection, but the settings in effect are not. Add a query that also takes extra key/value settings applied on top, so a caller can see the resulting values. It should also report the file's problems and say, for each extra setting, whether it was refused and why.

The monitor code already builds the JSON for zbx_device_info from the environment without a connection. The new zbx_settings entry point needs the same kind of text, so I am adding a sibling helper next to device_info_json that takes a list of (key, value) pairs. It calls load_settings with a problems vector, so ZIBREL_CONFIG and ZIBREL_DEVICE are read the way connection creation presumably reads them. Then it feeds each extra pair through apply_setting, the same path a settings-file line takes. I pass an empty base directory, so a relative file: path is resolved from the working directory. I write that down in a comment.

The output holds the config path (or null when ZIBREL_CONFIG is unset or empty) and motion_timeout_ms. I format that value with std::to_chars so the decimal point cannot depend on the locale. It also holds problems as strings and refused as one entry per given key, null when the error is empty. That keeps refused aligned with the input index, which a test should check. The test should also cover count 0 with null arrays, an unknown key giving a non-null reason, and an unset config giving null.